Some pictures carry an RGB colour profile that the display cannot use sensibly. Today such a picture can take a long time to convert and then come out as one flat colour. When the profile is unusable, the display should show the picture's own numbers unconverted rather than a ruined image after a wait. Well-behaved profiles must still convert to sRGB as before.

Right now transformToSrgb opens the embedded profile and checks only that it parses and that its colour space is RGB. It then builds a perceptual BGRA-to-BGRA transform to sRGB. Nothing looks at what the profile actually contains. A profile with degenerate or oversized tables therefore passes both checks. Building or running the transform can be slow, and the result can collapse every colour to one. The caller already treats a null return as "show the pixels as they are", so the fix is to return null in these cases as well.

I am adding two checks from a separate profile-checks header. The first, tablesFitForDisplay, runs before the transform is created, so a costly build never starts. The second, keepsColoursApart, inspects the finished transform. If the transform merges distinct colours, I delete it and return null so nothing leaks. Rejecting these profiles is better than trying to repair them, because showing unconverted numbers is the fallback the code already has. The header and its implementation still need writing and adding to the build.

Tests should cover three cases. A profile with oversized tables should give no transform. A profile whose transform maps different inputs to one colour should also give none. An ordinary RGB profile should still convert.